Analytics hits need to carry a tracking id, but the config layer has no way to supply one. The id should be fixed when the product is built, and a build that leaves it out should fail to compile.

Today the config file offers CatalogueUrl, CollectorUrl and ExtraCaFile. CollectorUrl reads NORVANE_COLLECTOR_URL from the environment and falls back to the build-time macro NORVANE_DEFAULT_COLLECTOR_URL. There is already a preprocessor guard that stops compilation when that macro is missing. Nothing supplies a tracking id, so whatever builds the hits has no source for one. I'll follow the same pattern: require a NORVANE_TRACKING_ID macro with a matching #error guard and expose it through a plain TrackingId() accessor declared in the header. The header comment will describe the expected "UA-" digits "-" digits shape.

Unlike the URLs, I'm not adding an environment override. The id identifies the product's property rather than a deployment endpoint, and tests point at a local collector, not a different account, so baking it in is enough. I don't validate the format at runtime; a malformed value from the build would pass through unchecked. The build scripts for each port probably need to define the macro, and the hit-building code needs to call TrackingId(). A test should check that hits include exactly the configured id.